A risks.txt that opens but holds no entry, because it is empty or has only blank lines, leaves the player with an empty menu, and he can never fight again. Such a file should fall back to the built-in risks, as an unreadable file already does. The log should say which of the two happened.

Today loadRisks returns whatever readLines produced whenever the read succeeds. It falls back to the five built-in risks (kGambleInTheStands and the rest) only when the file cannot be opened. An empty file, or one made only of line breaks, still counts as a successful read, so the menu ends up empty or full of blank choices. readLines now returns a FileResult instead of a bool, so loadRisks has to change anyway. I keep the result and accept the list only if the read succeeded and at least one line is non-empty. Checking only risks.empty() would miss a file of blank lines, because readLines keeps empty lines between breaks as entries.

The logged failure should tell the two cases apart. A good read with no entry gets its own message. A failed read goes through the shared cannotOpen helper, which adds the reason unless the file is simply missing. Tests should pin down four cases: an empty file and a blank-lines file both give the five defaults with the "holds no entry" message, a missing file gives the plain "Cannot open" message, and a file with one real entry is returned untouched.